The command channel cannot yet hold a real SMS exchange with a modem. For AT+CMGS, the modem's "> " prompt arrives with no line end after it, so it has to count as the answer the moment it appears. It may also come as a bare ">" on the echo's own line. After the PDU is sent, or for a listing such as AT+CMGL, the reply must run up to the final OK or error code. The echo must not be part of it. Unsolicited reports such as RING, +CMTI or +CREG must be kept separate, even when they arrive in the middle of the reply or right after it. Without this, sending and reading SMS through a modem is unreliable.

Today the channel judges each answer against an answer rule and keeps a separate list of unsolicited lines. The existing transcript test checks that answers meet their commands' rules. That works when replies are whole lines. A modem breaks this in two ways. The AT+CMGS prompt is never followed by a line end, so anything that waits for a line terminator waits until the timeout. And a modem command's reply can span several lines and chunks. It ends only at its final code, with reports such as RING, +CMTI or +CREG mixed in. The channel needs rules for both shapes. Probably a prompt kind and a modem-final kind of AnswerRule, if they are not already complete, have to be finished in the channel code. I still need to look at how that code splits lines and strips the echo.

For the prompt, I want the exchange to end as soon as ">" is seen, whether it comes after "\r\n" following the echo or directly after the echoed "AT+CMGS=20\r". In both cases the answer should read "> ". That way later code compares against a single form. A "+CMS ERROR" in place of the prompt is a refusal, and its text is kept as the answer. A RING while waiting is no prompt. It has to go to the unsolicited list, and the exchange ends with no answer. I prefer ending at the prompt character over simply waiting out a short timeout. Waiting out the timeout would slow every send and would hide a refusal.

For the final-code rule, the echo of the PDU ends in Ctrl-Z and no carriage return, so echo removal cannot rely on a line ending. The reply is then built from the remaining lines up to and including OK or the error. For a listing, the "+CMGL:" header and the following PDU line both belong to the answer. A "+CREG: 1" arriving between them is a report and is taken out. A "+CMTI" that comes in the same chunk as OK, just after it, must still reach the unsolicited list and not be lost or appended to the answer. An empty store refused with "+CMS ERROR: 321" is a refusal, not a timeout.

The test I am adding runs each case through ScriptedPort with the peer's bytes split into timed chunks. Each case uses a 200 ms timeout and builds the sent bytes from the command plus "\r" for prompts or Ctrl-Z for final-code commands. It checks the outcome by name, checks the exact answer text unless there is no answer, and checks the exact list of reports. Splitting the chunks across the echo, the header, the PDU and the final code is the point. It pins down that the reply is assembled across reads and that reports are told apart wherever they fall.

Other pieces move alongside this. Listing answers are probably read afterwards for the sender and time stamp of each received message. That is why the PDU line must reach the answer unchanged.